Repainting the chart does the same work twice within one paint. For the scale's numbers, the label column's width formats and measures every number, and then the labels are drawn by formatting and measuring them all again. For the marker tables, each table is built to find its place, with its readouts and bandwidth/filter searches, and is then built again to draw it. With the filter readout on, these searches add up on every hover or table move. Each paint should format, measure and search these things once per picture, and the picture it draws must stay exactly the same.

Today ScaleLabelColumnWidth loops over the divisions, formats each value with "###0.0##" and takes its TextWidth. DrawScaleLabels then formats every number again and measures it again to check that it clears the plot's right edge. For the marker tables, tablePlaces_ only records the list, whether it is shown and whether it has an argument column. So the TTableContent that gets built to lay a table out, with its rows, its band search, and each marker's GetArgumentText and GetValueText, is probably built a second time when DrawMarkerTable draws. The marker-search repaint in the benchmark will make that cost visible.

For the scale, I want ScaleNumbers to return the texts and widths together, kept in members of the plane. The key for reuse is the trace pointer, the divisions, the top and scale-div values and the font. I compare the doubles bytewise so that a NaN still matches itself. The font is taken with its colour set to zero, because DrawScaleLabels changes the colour before drawing and the colour does not change the widths. The kept list is valid only inside a paint. I tie it to axisKept_, and Paint resets scaleNumbersKept_, so nothing outlives a paint. Otherwise a trace pointer could be reused across paints with different data.

For the tables, the simplest thing is for each TTablePlace to hold the content it was measured with, so drawing reads the same rows. TTableContent lives in the markers source file, so the header only forward-declares it as a nested struct of TDrawingPlane. That means TTableRow has to move inside it as well. A shared_ptr to const lets the place vector copy freely while the type stays incomplete in the header. I also make BuildTableContent fill each row's argumentText (skipped for value-only rows) and valueText, so the drawing step does no more marker work. The rows hold raw TMarker pointers, and markers may be deleted between paints. So tablePlaces_ has to be cleared at the end of Paint, in its catch path, and in EndLayers, which means EndLayers is no longer a one-liner.

Tests should pin that the scale labels and the column width come out the same as before, including when the colour changes between measuring and drawing. They should check that a change of top value, scale or divisions between paints gives new numbers. They should check that marker tables draw identical readouts. And they should check that deleting a marker between two paints, or between BeginLayers/EndLayers pairs, does not touch freed rows.